The name list reader's test only checks a plain code page 932 file and a missing file. Cover the harder real-world cases too. Byte values that also look like ASCII must decode as part of their character. Single-byte half-width kana must decode correctly. Mixed line endings must split correctly. A NUL byte must end the text.

ReadNameListFile is tested today by DecodesCodePage932AndReportsAMissingFile. That test decodes a file and returns nullopt for an absent one. Name lists come from files where several awkward byte patterns occur, and none of them is pinned:
- a trail byte of 0x5C, which a byte-wise reader could mistake for a backslash;
- a half-width katakana that is one byte, not two;
- lines ending in CRLF in one place and a bare LF in another;
- an embedded NUL, after which the rest of the buffer should be ignored as the end of the text.

I want a single test that writes all of these into one file. The QByteArray must be built with an explicit length of 16. Otherwise the constructor would stop at the NUL, and the test would never reach that case.

The expected result is exactly three entries:
- 背景
- 表ｱ
- A

That is stronger than a "contains" check. The whole list must match, so these all fail the test:
- CRLF leaving a stray carriage return in an entry;
- text after the NUL ("B" and "C") leaking through;
- an empty trailing entry.

ASSERT_TRUE on has_value comes first, so a read failure is reported plainly rather than as a crash on dereference. If the reader does not already stop at NUL, it will need to be changed. I still need to confirm that.